The editor tests carry small helpers and extra assertions that each serve a single test. Examples are a harness factory that opens the editor with Real_time off, and one-off byte helpers. These make the tests harder to read and give the shared harness more surface. Each test should state its own setup and check only what it is about.

Today the drawing test's init() calls EditorHarness::openedWithoutRealTime(). That is a static factory on the shared harness used only for drawing, and it creates a harness, opens the editor and unchecks realTimeBox(). I want init() to do those steps itself: build the harness with std::make_unique, open it, and uncheck the box, with a short comment that drawing needs no sends. After that the factory can go from the harness. Other callers of openedWithoutRealTime may exist and still need a check, since removing the factory would break them.

In the same test, the context-menu check also compares the third submenu entry's text to "Curve3". That test is about which submenus get check boxes and how many entries each has. The slot's name is outside that, so I drop the comparison and keep the count of 3.

Other test files get the same treatment: one-use helpers are inlined, stray assertions are removed, and two split tests are merged. The tests should still pin the entry count and the check marks beside Keep and Show only.